IsWellFormedUtf8 checks its input one byte at a time, even across long runs of plain ASCII, which is most real text. It should be noticeably faster on ASCII-heavy strings while accepting and rejecting exactly the same inputs as it does now.

Right now IsWellFormedUtf8 walks the buffer byte by byte. Each byte below 0x80 just advances i by one, and lead bytes go through the multi-byte decoding path. For mostly-ASCII input that per-byte branch is the cost. I can skip ASCII in chunks instead. At the top of the loop, when at least eight bytes remain, I memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. If none has its high bit set, i advances by eight. Using memcpy avoids unaligned access and aliasing problems, so the check works on any input alignment. It needs <cstdint> and <cstring>.

This is probably cheaper than pulling in SIMD intrinsics or a platform dependency. Endianness doesn't matter because the mask is the same in every byte. If a word contains any non-ASCII byte, or fewer than eight bytes remain, control falls through to the existing per-byte logic unchanged. Because the chunk check runs only at the top of the loop, after whole characters have been consumed, it never lands inside a multi-byte sequence. Tests should cover inputs of length 7, 8 and 9, a non-ASCII byte at each position within a word, and multi-byte sequences that straddle an 8-byte boundary.